When UIApplicationMain's main loop ends, the app's objects (the main queue's waiting blocks, the window and its controllers, the delegate, the application) are not released while the services they depend on still exist. Teardown at exit can then touch services that are already gone. These objects should be released in an orderly way before the function returns.

Today UIApplicationMain creates the application, either of the principal class or a plain one, and the delegate if one is named. It tells the delegate that launching finished, runs the backend's main loop and returns the loop's exit status. It probably leaves the created objects alive past the return, so they only go away during static or global teardown. Blocks still waiting on the main queue, the window with its controllers, the delegate and the application may then be destroyed after the backend or other services they call into. I want them released explicitly inside UIApplicationMain, after the loop returns and before the status is handed back.

Order matters. Pending main-queue blocks may hold references to the window or the delegate, so they go first. Next come the window and its controllers, then the delegate, then the application. The implementation needs a way to drain or discard the main queue's waiting blocks without running them, and that still needs a look. The early-failure path, which returns 1 with nothing run when no backend was chosen or a class name is unregistered, creates no objects and is unaffected. I am updating the header comment to state this guarantee. A test should check that a delegate's and window's destructors run before UIApplicationMain returns, and that a block left queued on the main queue is released, not run, at that point.